The scripted dialog service the tests use answers every dialog without ever taking the keyboard. A real dialog activates a window of its own and leaves no active window behind once it closes. So a test cannot tell whether the main window gives the editor the keyboard back after a file dialog, a message box, a form or an error. The fake needs an optional mode that behaves like a real dialog here, so tests can catch handlers that leave focus nowhere.

Today TScriptedDialogs records each request in ChooseFile, ShowMessage and ExecForm and answers from its queues. Nothing moves the focus, so whatever widget had focus before the "dialog" still has it afterwards. That hides a class of bugs. In real use a modal box steals activation, and without a window manager nothing is active once it goes. A handler that shows a dialog and then forgets to refocus the editor would pass every test. The main window is gaining a way to hand the editor the keyboard when a handler ends, including GoToLineClick. That needs a test double that actually takes the keyboard away.

I'll add a public take_focus flag that defaults to false, so existing tests keep their behaviour. I'll also add a small private RAII helper that each of the three entry points builds first. When the flag is on, it creates a QLineEdit as its own top-level window, shows and activates it, and waits with QTest::qWaitForWindowActive under EXPECT_TRUE so a platform that can't activate fails loudly. Then it focuses the line edit. Its destructor hides the window before the answer reaches the caller, leaving nothing active. RAII matters because ChooseFile and ExecForm have early returns, including the ADD_FAILURE path, and the window must go on every one of them. I'll disable copying since it owns the widget. A shared long-lived window would be simpler, but a fresh one per call follows the real dialog lifecycle and can't leak focus state between calls.

Tests should turn the flag on, then drive open, save, go-to-line and error paths. They should check that QApplication::focusWidget() ends up on the editor, and not on a stale widget or null. They should also check the case where the answer is a cancel.